When a conversion keeps metadata and the target is TIFF, the whole encoded file is held in memory and then copied again before the metadata goes in. TIFFs are often very large, so this costs a great deal of memory for big pictures. A TIFF with metadata should go straight to the output file and still end up with its EXIF, GPS, XMP and IPTC data. This must hold for uncompressed, LZW and Deflate TIFFs, and for files in either byte order, since Qt's TIFF writer uses the machine's own. The written file must still read back as the same picture.

At present TIFF takes the same path as JPEG, PNG and WEBP. The image writer encodes into an in-memory buffer, and finish() hands the finished bytes to exiv2, which embeds the metadata before anything reaches the file. For Deflate, writeWithSettings calls encodeDeflateTiff, which builds the whole file as a QByteArray, and then writes it to the writer's device. So a large TIFF exists in memory at least once as encoded bytes, and again while exiv2 rewrites it. For TIFF that is the expensive case, because the pixels are usually uncompressed or only lightly compressed.

TIFF's layout lets me avoid the copy. Offsets point anywhere in the file, so the metadata can be appended after the picture and the last directory updated to refer to it. I plan a device that wraps the real file, passes the encoder's writes through, and keeps what it needs to find the directory. Its finish() then appends the EXIF, XMP and IPTC data and patches the pointers. MetadataWriter keeps this device for TIFF, tracked by a flag, and returns it from device() in place of the buffer. Because it is held by unique_ptr to a forward-declared type, the header needs an out-of-line destructor. The alternative the code already offers, buffering and letting exiv2 do it, is exactly the memory cost I want to remove.

The encoders then have to cooperate. Qt's writer, through libtiff, seeks back to patch the header's first-directory offset, so the device must support seek and size and handle writes to earlier positions before finish(). Our Deflate encoder should write through the device too, so writeWithSettings should call a function that takes the device rather than one that returns bytes. encodeDeflateTiff gains a dataStart so the data can begin past the header. It rejects a start that is below 8, odd, or above 0xF0000000, and it keeps value blocks even-aligned. Since this path should no longer lose what Qt's writer would store, the Deflate encoder also writes the colour profile as tag 34675, using a new Undefined entry type.

Byte order is the awkward edge. Qt's writer uses the machine's byte order, so on a big-endian machine the file begins with "MM" and every value the device reads or writes must follow that order. I can't produce such a file from a little-endian test machine through Qt. So the test builds one by hand: a 4×2 grey picture laid out the way libtiff writes it. That means a header with a zero offset, the strip, and a directory of nine entries in tag order, with StripOffsets as a long after PhotometricInterpretation. The header offset is patched last by seeking back to 4. The test then calls finish(), saves the buffer, and reads it back. The make, GPS latitude, XMP creator and IPTC keywords must all be present, and the image's second row must equal the last four strip bytes.

The existing per-target metadata test only covers the default compression. I add a compression column, set tiffCompression in the options, and add LZW and Deflate rows for .tiff with metadata kept. LZW comes from Qt's writer and Deflate from our own encoder, so both paths through the device are checked. The fuzzer should stop passing TIFF through exiv2 and write a small TIFF through the device with both the adjusted and the original metadata. It should abort if writing or finish() fails, or if the result no longer decodes at its size.

I still need to check the callers of MetadataWriter, to confirm that finish() is always reached on the TIFF path and that errors are only logged so the picture is written anyway. I also need to check that embedMetadata is no longer relied on for TIFF from conversions.